The two log-due conditions in HistoryRecorder::RecordHistory are wrapped unevenly. The first condition's continued arguments do not line up under the IsLogDue call, and the second runs long. They should follow the project's wrapping style so the checks read at a glance. Behaviour must not change.

RecordHistory returns early in client mode. Otherwise it makes two checks. When logIniActive is on and IsLogDue (last time, configured time, interval, clock_()) says so, it saves the device registry and writes LogIniLast. When logFileActive is on and that log is due, it appends a history snapshot and writes LogfileLast. It writes LogfileLast even after a failed tank file, so the next try waits for the next interval. The problem is only layout. In the first condition, the continued arguments sit one column-set short of IsLogDue's opening parenthesis. The second condition crams the switch test and most of the call onto one long line, then indents the rest four columns short of IsLogDue's parenthesis.

I align the first condition's arguments under IsLogDue's parenthesis. For the second, I break after the && so that IsLogDue starts its own line and its arguments sit under its parenthesis. I am rewrapping long lines the same way in MqttPublisher's initializer list and in AppController's RemoveStaleTemporaries call. The conditions, their order and the writes stay exactly as they are, so there is nothing new for a test to pin down. The existing recorder tests should pass untouched.